An object's fixed properties (sprite, solid, visible, depth, persistent, parent, mask) are listed twice, once in reading and once in writing, and the two lists must be kept in step by hand. Nothing else can list these properties by name, or tell that sprite, mask and parent point at other resources. I want objects described once, by name and order, like the other resources, while the stored bytes stay exactly as they are today.

Today `CObject::Read` checks that the version is `kVersion` or `kOldVersion`. It then reads seven values in a fixed order: sprite as an integer, solid and visible as booleans, depth as an integer, persistent as a boolean, and parent and mask as integers. After that come the event lists. `Write` repeats the same order with the matching write calls. Sprites, backgrounds, sounds, paths and the options record are all getting an ordered, named table of fields that drives both directions. Objects should get the same, so a single declaration fixes the order and the names.

Because objects have no embedded data among these fields, no extra content step is needed. Sprite and mask become reference fields of the sprite kind, and parent a reference of the object kind. This keeps that meaning in the table, so later users such as a text form or renumbering probably don't need their own knowledge of it.

The main risk is the byte layout. The table order must match the old order exactly, and the generic reader has to pick integer or boolean encoding from each member's type. A reference field must still be stored as a plain integer. The old-version path is unchanged: the same seven fields are read, then `lastType` falls back to 8. `Fields()` is called without an instance, so the header probably needs a static declaration for it.

Tests should check that an object written the old way and the new way gives identical bytes, and that a file at either version still loads with the same values. They should also check that the table lists the seven names in order, with the right reference kinds.